With "Suggest cool domain name" on, the instant grid shows the typed name followed by a fixed list of 55 stock suggestions under every favourite suffix: 840 cells per text, and always the same words, no matter what was typed. Those rows are not ideas about the user's name, and checking them all is heavy. The grid, the command-line search with --suggest, and the instant benchmark should instead show the name followed by its best real-word ideas, up to 24 of them. If the program's idea files are missing, the grid should still show the name itself.

Today InstantNames takes a suggest flag and walks QuickSearchTexts(typed, suggest). With the flag on, that is the text followed by the CoolWords list. The benchmark sizes its cells in advance as (CoolWords.size() + 1) times the number of favourites. It says so in its header: 55 suggestions and 15 suffixes, 840 cells. Those are stock affixes and not the user's idea, which is why a text that cleans to nothing already returns no names.

The other parts of this work change InstantNames to take a list of variants. InstantVariants produces that list from the idea generators that keep to real words (affixes, mutations, synonyms, combine), up to a count, with length and ignore-word filters relaxed. The request carries Variants rather than Suggest. In the benchmark I'll compute the variants the way the window does, using core.IdeaData() and a count of 24, and pass them to InstantNames. I use the literal 24 because the window's GridVariants sits in an anonymous namespace in another file and I can't reach it. I'll have to keep the two in step by hand.

The number of names per text now depends on the text. Each variant is cleaned, and a variant that cleans to a name already shown is dropped. A one-letter prefix may produce few ideas. A fixed cell count would be wrong, so I'll track the largest names.size() times the favourites over all texts. I'll rename the output key to instant_most_cells_per_text so nobody reads it as the old constant. The header comment becomes "24 best ideas under the 15 favourite suffixes: 375 cells", which is 25 names times 15, the most a text can reach. The allowed set still collects the names of each finished word, so counting standing against stale queries still works. The benchmark doesn't catch the runtime_error that IdeaData or MakeIdeas may throw. Probably that is fine, since a benchmark without its data files should fail loudly.

A test should check three things: InstantNames puts the typed name first, drops variants that clean to a duplicate or to nothing, and returns nothing when the text cleans to nothing. It should also check that InstantVariants gives back at most count names.